The spray dialog tests, the Velloq uniform-mode test among them, still compare the dialog's OK values as a bare list of ints by position. That list says nothing about what each slot means. The tests should check the spray dialog's named record, radius, angle and colour, the same way the command code now reads it.

Right now the Velloq uniform-mode test checks values.values against a std::vector<int> holding the radius, 0 and 0xFFFFFF. The spray commands no longer read DialogValues by index. They go through readRecord with SprayValues, which has its own start values per mode and a drawingColour. So the tests should assert against that same record shape. If the record's layout or field order ever changes, tests that still compare raw vectors would not show it.

In this file I include DialogRecord.h and SprayValues.h, then compare readRecord<SprayValues>(values) with SprayValues{c.radius, 0, 0xFFFFFF}. That assumes SprayValues supports equality, which the other spray tests rely on too. The expected numbers stay exactly as they are: the radius for each case, angle 0, colour white. So the test still pins down that uniform mode ignores the region sprays' radius and the other modes share it.